The program-wide state (the active module code, the data module DM, the system folder, the church info) lives as loose globals reached through one catch-all core header. Anything that touches one of them pulls in everything, and nothing shows who owns that state. We want it owned by a single program-state object, with the places, offices and worship windows and their tests reading it from there. What the program does must not change.

Today TSchedulePlacesForm sets ActiveModule directly in its constructor. It reaches DM->tbPlacesInfo, GlobalChurchInfo and SystemDir as free globals through core/Core.h, and RecordRules checks ActiveModule the same way. The tests in this file assert on that bare ActiveModule: amPlacesList when the window opens, amPlacesReserve after switching to pgReservation, and amPlacesList again after FormClose. Once the state is owned by the object that Program() returns, those bare names go away. Each reader then has to go through Program(), and the catch-all include gets split into FileInFolder, ModuleCode and ProgramState.

I'm changing the access path only, not the meaning. So the range check in the reservation beforePost must still read Program().ActiveModule >= amPlacesList && <= amPlacesPrint, and the guards that skip work during amImport must stay as they are. Other users of the old globals probably exist beyond these windows and the record rules, so I still need to search for them. The tests should keep pinning the same module codes at the same points: on opening, after switching pages and after closing. That shows the forms still write the code into the shared state the rules read.